The game test harness always runs a game on the virtual clock with the fake media devices installed. There is no way to run a game under test against the real clock and the real devices, for example on the silent output. Tests need that option so they can exercise the real timing and media paths. Existing tests must keep their current behaviour by default.

Today the JuegoPrueba constructor calls Preparar, which always switches platform::Scheduler to the virtual clock, starts the scripts and sets XDG_CONFIG_HOME to a fresh settings folder. The constructor then binds medios_, a reference, to MediosFalsos::Instalar() and calls Olvidar on it before programa_.Main(). Because medios_ is a reference that is always bound, the fakes can never be left out. I plan to add a Dispositivos choice, Falsos or Reales, as a third constructor parameter that defaults to Falsos, so current callers are unaffected. Preparar takes that choice and only turns on the virtual clock for Falsos. The script start and the settings folder stay the same in both modes.

Since a reference cannot be empty, medios_ becomes a pointer. It is null in the real mode, and Olvidar runs only when it is set. Medios() still returns a reference by dereferencing the pointer, so calling it in the real mode is undefined; only fake-device tests should call it. Tests should check that the default still uses the virtual clock and fakes, and that a Reales game runs Main on the real clock without touching the fakes.